The polygon zone profile has too little test coverage. The only check is that it holds one word per ray, and nothing confirms that each word is the right distance. A wrong range at some angles, for example where an edge runs almost along a ray, crosses the straight-up ray, dips below the horizon or reaches the canvas rim, would pass unnoticed and give the device a zone that differs from what the user drew. I want a test that checks every ray of the profile against the true distance to the drawn polygon's boundary, across several shapes and zoom levels.

Right now the polygon profile test only confirms that `BuildPolygonProfile` yields the expected number of words. Whether each word matches the polygon the user clicked is not checked. The profile is a list of ranges, one per half-degree ray from `p.start`, and the geometry that produces them can go wrong quietly. Steep edges, edges close to parallel with a ray, and rays pointing straight up are all places where such code can lose precision or take the wrong branch. A count check catches none of that.

I'll compute the expected distance independently of the editor code. I won't reuse its helpers, because a shared bug would then agree with itself. A small `RayToPolygon` function casts a ray from the origin at device angle a, in exact radians and double precision, and intersects it with every edge of the ring. It skips near-parallel edges (denominator below 1e-12) and keeps the nearest crossing with positive distance. The ring starts with the sensor at {0,0} and continues through the vertices converted with `CanvasToOrigin`. So the two edges that touch the sensor are in the ring, and the s > 1e-9 bound stops them from reporting a zero hit at the origin itself. The direction (−cos, sin) has to match the device's angle convention, and I still need to confirm that against `CanvasToOrigin` and the profile builder's own mapping.

The first and last rays are special cases. They lie on the edges from the sensor to the first and last vertices, so a ray-edge intersection there is degenerate. For those rays I expect the distance to the end vertex instead. Every other ray uses the nearest crossing. I compare with `std::trunc(px * scale)` and allow a tolerance of 1. That absorbs the editor working in float and rounding differently, while still catching any real geometric error.

The shapes each target one risk: a grid-aligned square, an off-grid quadrilateral, a concave arrowhead where the nearest crossing is not the only one, vertical edges crossing the straight-up ray, a shape dipping below the horizon on both sides, edges nearly along the 45° and 135° rays, and a hexagon reaching the rim. Each shape runs at zooms 1, 3, 7 and 20, with scale set to 10/zoom, so quantisation is exercised at both coarse and fine settings. The test appends the closing click at {350,350} because the builder expects it, and leaves it out of the reference ring.

The test should pin down three things: the word count still equals `RayCount()`, every interior ray finds an intersection (ASSERT_GE px ≥ 0), and each word is within one unit of the truncated true distance. `SCOPED_TRACE` names the shape and zoom, and each per-ray failure message reports the ray's angle, so a failure points to the exact case. If the builder misses any of these cases, its geometry code will need fixing to make the test pass.